Two test files each build a throwaway quiz folder the same way. They make a temporary directory, check that it is valid, create a "mapo" subfolder, and write vopr.txt, pods.txt and ob.txt into it through a local writeFile helper. The helper and the setup are copied between the files. Every test that changes one quiz file also has to spell out the "mapo/" path again. I want a single shared way for tests to get a quiz folder and to write a named file into it, so the setup is written and fixed in one place.

Right now the checker test and the generator/loader test each define an identical writeFile(path, bytes). It opens a QFile for writing under QVERIFY and writes the bytes. Around it, each test builds a QTemporaryDir, asserts isValid, makes "mapo" with QDir::mkdir, and joins "mapo/" onto every file name through dir.filePath. In the checker test, writeQuizFolder(const QTemporaryDir&) wraps the three writes. The loader test repeats the same sequence inline in loaderReadsTheModelsQuiz. The layout knowledge (a temp root containing "mapo" with three fixed file names) is duplicated, and every call site restates the subfolder prefix.

I plan to put this in one small test-support type, QuizFolder, in its own header. Constructing it gives a temporary directory that already holds "mapo". A write(name, bytes) method puts a file into mapo by bare name. I keep path() and filePath() so existing code still works. That includes checkQuizFolder(dir.path()...), loadQuiz(state, dir.path()...), QFile::remove or rename on dir.filePath("mapo/" + file), and the QFile held open on mapo/ob.txt. I prefer a type to a shared free function taking a QTemporaryDir, because the mkdir and validity checks belong with the folder's creation and should not be repeated by each caller. write() must be const, because writeQuizFolder now takes const QuizFolder&.

One edge case needs care. QVERIFY only returns from the function it sits in, so a failed check inside a constructor or write() cannot abort the calling test the way the old inline checks did. I need to decide how QuizFolder reports failure, for example with QTest::qFail, accepting that the test body carries on. Or I can keep it simple and expect failures to show up later when loading. In the renameTo and remove rows of the data-driven checker test, the code still computes the "mapo/" path itself, because write() only covers writing. That is fine as long as filePath stays the plain temp-root join.

The wider changes: remove both writeFile copies. Change writeQuizFolder's signature and drop its isValid and mkdir lines. Swap QTemporaryDir for QuizFolder in the data-driven checker test, longHintIsMarkedCut, trapIsNamedWhereItStands and loaderReadsTheModelsQuiz. Remove the now-unused QDir and QTemporaryDir includes from the loader test. The new header and source also need adding to the test build, which I still have to look at.

This is a refactor, so the existing tests are the check. longHintIsMarkedCut should still report exactly one problem on mapo/pods.txt. The loader test should still load without error and find 10 tasks. The trap cases should still name the same file and keyword. If all of these still pass, the shared folder matches the old setup exactly.